Every benchmark program carries its own private copy of the same helpers: a clock read, a best-of or median timing loop, and a synthetic "photograph" generator. The copies have drifted apart. Some use steady_clock and others clock_gettime, and each picture generator has its own seed and pattern. A fix to one copy does not reach the others, and images made by different benchmarks are not comparable. I want one shared set of timing and test-image helpers that every benchmark uses.

This file is the GIF-palette benchmark. Its anonymous namespace defines now_s on steady_clock, a best_of(repeats, fn) template that keeps the minimum elapsed time, and photo_like(w, h). photo_like builds a 3-channel image from gradients, three Gaussian blobs, a sin/cos texture and mt19937 noise seeded with 12345, clamped to 0–255. It returns an imgbuf with null pixels if allocation fails. The other benchmarks have near-copies: a photo() seeded with 7, an LCG-based photo() with a checkerboard term, a now_ms on CLOCK_MONOTONIC, and a median_ms over std::function. They all do the same job in slightly different ways.

My plan is to move these into a shared bench_util.h and include it everywhere. photo_like gives the most photographic content, so the other benchmarks call photo_like instead of their own photo(). One caller still checks for null pixels, which is why photo_like keeps the null-pixel return on failed allocation. For the medians, the shared helper returns seconds. The convert benchmark wraps it in a small median_ms_of so its millisecond table keeps working. This file keeps calling best_of and photo_like unqualified, so nothing else here changes. What is left is an empty anonymous namespace, which is harmless and can stay for now. Headers used only by the moved code, such as <random>, <chrono> or <cmath>, probably need a check here and in the header.

The benchmarks that switch image generators will get different pixels and so different absolute numbers. That is expected. A quick check should confirm that photo_like is still deterministic for a given size, that best_of returns the minimum, and that median_of picks the middle element of the sorted timings. It should also confirm that every bench target still builds.